Draft recovery works out the bytes the story page's "DONE!" would save by itself. It hard-codes the page's window and box names and the save's byte layout. If either changes, a page draft whose story did reach disk can be misjudged as unsaved. The page and the save format should be the single source.

Today the draft store has a local pageStoryBytes. It rebuilds the page's record from the draft, taking the full title from Text2 and the author from Text3, with "Form1" written as a string literal. It then appends CR LF and encodes as UTF-8. That same append-and-encode step is also repeated in the save check and in DraftKeeper::noteSaving. So the box-to-field mapping lives away from Form1, and the byte format is copied in three places that must stay identical for the sha256 comparison to match. I want one helper in StoryText, storyFileBytes, that all of them use. I also want Form1 to own the page-specific part as a static storyBytesOf(draft), keyed on form.name.

standingOf should not depend on Form1, so it takes the page bytes as a parameter. The parameter defaults to empty, and empty means the draft was not taken on the page. storyBytesOf returns empty for a draft from another window. The callers in StartUp and in the tests pass Form1::storyBytesOf(draft). Tests should still see page drafts counted as saved exactly when the file is on disk. Drafts from other windows should stay unsaved, and the set-aside case should be unchanged.